Every cam calculation clears its point arrays, each record set to zero, before its steps write over all of them. At 10 points a degree that is about 1.5 MB of writing that does nothing, on every recalculation. The point memory of earlier results should be reused as it stands. The results must stay bit for bit what a calculation on empty arrays gives, whatever the old records held and however many there were. That includes a study refused partway, which must show what it wrote up to the refusal and zero elsewhere, never values from another study.

Today `DimensionnePoints(bool angulaires)` assigns n = NbPoints + 1 zeroed records to `PointsLoi` and `PointsProfil`, and to `PointsAngulaires` when asked. The conjugate pair code does its own four `assign` calls. The state file already keeps a `ResultatsCame Reserve` of given-up arrays: it clears them and keeps whichever has more capacity, so the memory comes back. But each record is still zeroed and then written again, and that zeroing is the cost I want to drop.

A single cam's steps write every record they size, but not every field: some fields belong only to the conjugate pair's arms or to the law editors. The pair of `RemetChampsHorsCame` helpers and `RemetChampsBras` make the steps write those zero on each row. With that in place, a single cam can `resize` instead of `assign`, and stale records are fully overwritten. A conjugate pair still zeroes everything, because its two passes share each record. So `CalculeLesDeuxCames` calls `DimensionnePoints(true, true)`, which sizes both arm arrays, and the method becomes public along with `RemetPointsAZero` and `EnregistrementsRepris`.

The weak point is a refusal. A study refused after the kinematics and the profile have run leaves the rest of its records as they were, which would be another study's values. I can't cheaply clear "whatever was not written", because which rows and fields each step reached depends on where it stopped. So I record whether sizing reused non-empty records. If the run fails and it did, `CalculeEtude` takes the arrays back from the refused result and runs again with `RemetPointsAZero`, in the same memory. The first run's non-point results are kept aside beforehand through `ResultatsSansPoints`, so the second run starts from the same extremes as the first. A refusal costs a second run; a successful study or a run on fresh arrays costs nothing extra. Always zeroing is the present behaviour I'm leaving, and tracking partial writes per step would be fragile.

The reserve moves into the calculation's thread_local `Brouillons`, next to the other scratch vectors. Sizing swaps in a reserve array when the result's own capacity is short of n and the reserve's is not. A new `GardeTableauxPoints` hands given-up arrays to that reserve through `Rend`. The state file then drops its own `Reserve` and `ExtremesSansPoints`, and probably calls `GardeTableauxPoints` from `RendResultats`. That call site still needs a look.

Edge cases: arrays shorter than n grow, with the new tail value-initialized. Longer arrays shrink. An empty array doesn't count as reused. After a reserve swap, whether records come along depends on what `Rend` leaves, so the flag has to be computed after the swap, as it is. `pointsAZero || conjugues` forces the zeroing path, and that path never sets the flag.

The test fills every array with all bits set, a NaN in every field, at the study's size, 7 fewer and 7 more records. It covers angular, linear, cylindrical and oscillating cams, plus an angular study refused by the arm's check (`AnglePO1A` = -35). Each result is compared bit for bit, field by field, against a run on empty arrays.